The framed-window centring test names the splash, main window, lot picker, land-price window and settings dialog by their raw object names ("Form1" to "Form5") and names their opening buttons by raw "CommandN" strings. The same literals are repeated across the application and the other tests, so renaming or renumbering a control would silently break this test. The test should name windows and opening buttons the same way the application names them, so everything stays in step.

Today the data function for windowsAreCentredWithTheirFrames hard-codes five rows. Each row pairs a window's object name ("Form1" through "Form5") with the button that opens it ("Command1", "Command31", "Command32", or none). The test body then checks `window == "Form1"` to decide whether to build a SplashWindow directly. MainWindow and the other tests are moving to a shared set of control names, with constants for the splash and main window and helpers kindButton(n) and commandButton(Command::...). So this file should use them too. I will include controlnames.h, use the splash and main-window constants for the two windows that have no opener, and compare against the splash constant in the test body.

For the three windows opened by a button, I don't want to keep a second hand-written mapping from opener to window name. That duplicates what the names module should know. I'll loop over kindButton(1), commandButton(Command::LandPrice) and commandButton(Command::Settings) and derive the window name with windowOpenedBy(opener). I still need to check that function exists in the names header and returns the right form name for each opener. Row tags become the opener names via qPrintable, so they stay unique. The tolerance stays 2.0 for framed windows and 1.0 for the frameless splash. The test should still confirm that each window, once opened, is centred within that tolerance when its frame is counted.